Opening a sizing file does not give a predictable window. The open reads the file on top of the record currently in the window. Fields whose text happens to match are left alone, so their handlers never run, and the result lines and Kvy minimums keep whatever the earlier session left there. Opening the same file twice, or opening it after different earlier work, can therefore show different things. An open should leave the window exactly as the program start-up would with that file's values. What it shows afterwards must not depend on what was on screen before.

Right now openSizingFile calls readSizingFile with currentSizingRecord() as the base. It makes that current, sets the file path, pushes the state into the fields, and calls PgCtrl_SysChange so the page's first field gets focus. The comment says it plainly: the results stay with their inputs, because a field whose text does not change runs no handler. That is the source of the dependence. Anything the file leaves unset falls back to the values already on screen. For fields whose text already matches, pushStateToFields triggers nothing, so the result labels (L_dPkl1, L_Kv1, L_dPklReal1 and their circuit-2 partners) and each field's MinValueL keep whatever state the earlier handlers left. The start-up does not work this way. It pushes settings into fields exactly as the form description creates them.

I want the open to mirror the start-up. First, the file is read over a default SizingRecord instead of the current one. Second, before the push, the fields and result lines go back to their description-time state. The simplest faithful way is to snapshot that state once, in the constructor, before the creation handler runs, and restore it before each open. Hard-coding defaults would be the alternative, but it would drift from the description. Recomputing the results would not match either, because at start-up they show what the description shows, before any computation. The snapshot has three parts: each input's text and MinValueL, taken in inPushOrder(), and then the texts of the six result lines. On restore, each field's signals are blocked with a QSignalBlocker. Setting its text and minimum that way fires no handler, so the restore itself computes nothing. After that, pushStateToFields runs the handlers as it does at start-up.

The texts and minimums live in two vectors with one running index. Inputs come first, then the result lines. The order of inPushOrder() must stay the same between keep and restore, and it probably does. The header needs a vector include and the two new members. restoreStartUpView has to run after makeCurrent and before pushStateToFields, or the push would be overwritten. Blocking signals also means a field's own MinValueL change does not cascade.

In the existing round-trip test, the comment "no field changes, and the results stay with them" no longer holds. The second open should match the first open. The test should pull fields to state after the second Ctrl+O and compare the snapshot with the saved one. It should also check that no message boxes appeared.